Files from the web folder, such as the page index-7.html and the images, are now read completely into memory before they are answered. A large file costs as much memory as its whole size, and that memory counts against the room that bounds the server's work. The files should be sent from disk instead, a piece at a time as the client takes them. The answers must keep their present content type, cache control and line-break handling, and a text that is missing or empty must still answer 404. Both web servers should send files this way.

Today WebGetPage handles "/index-7.html" itself. When the file is a regular file it sets "text/html" and "no-cache", then ReadTextFile reads the file in chunks and appends each line with the page's line break into Content. Other safe documents go through the private StaticFile, which puts a text's bytes into Content too. For images, the caller learns from the content type that Content holds a path, and it sends the file from that path. CostEstimate counts the whole file's bytes. Because everything lands in one string, memory grows with the file size.

My plan is to let callers ask first which web-folder file a document names, before WebGetPage is called. I will add a TWebFile holding the path, the content type, the cache control, and the line break, where an empty line break means the bytes go out unchanged. StaticFileOf returns this for a file and returns none for a made page, a configuration file, or a document that is not found. Both handlers then stream the file through a TFileSource that rewrites line ends as it reads. WebGetPage keeps working by way of StaticFileOf, so its current callers see the same results. This replaces StaticFile, and I will update the comment on CostEstimate so it says one chunk instead of the file's bytes.

The edge cases are these. A text that cannot be read, or whose rewritten size is 0, must still answer 404 with nothing to show. An image that cannot be read must still fail (500). Line ends of CR, LF and CR LF must all become the page's line break, and a last line with no line end must get one. Tests should cover these cases, check that the headers match what WebGetPage gives, and check that StaticFileOf returns none for made pages.